Clicking a link inside a line bubble should hand the navigation to the bubble manager, and the manager then shows the next page. Today the manager loads that page from inside the page's navigation check, which is fragile. The refused click can also report a failed load before the real page finishes, so the web view tests that wait for the next load stop on the wrong signal. Link clicks should be handled reliably, and the tests should wait for a successful load.

The manager connects LineBubblePage::linkClicked straight to onLinkClicked, so when the page refuses a link navigation, the manager probably loads the next bubble page while the engine is still inside the page's navigation check. I'd rather not start a new load from there, so I'll make that connection queued. The handler then runs after the check returns. The cost is that the refused navigation can emit loadFinished(false) before the new page loads. The fixture helper and the link-click test are both wrong because of this. The show-bubble helper takes one wait plus loaded.last(), and LinkClicksReachTheManager takes a single loaded.wait(30000). Each can catch the failed emission or stop too early.

I'll add a static helper, waitForGoodLoad. It polls the spy with QTest::qWaitFor for up to 30000 ms and succeeds as soon as any recorded emission carries true. Failed emissions before it are ignored. Both the show-bubble helper and the link-click test will use it. The link test should still check that currentPage() is 2 and that the new page's content has rendered once the good load arrives.